Feed bodies are decoded in more than one place, and only a few encodings are read. The text preparation step should take a body that has already been decoded to UTF-8, so that every road that stores a feed decodes exactly once and the same way.

Today FeedTextOfBody does its own decoding. It runs DetectFeedEncoding on the body, passes a non-Bytes form through FeedTextBytes, and only then applies KeepPreformattedSpace and TrimDoubleSpace. StoreFeedBody already detects and decodes UTF-16 before it judges the body, so on that road the check inside FeedTextOfBody is repeated work. It is also a second place that has to agree with the encoding rules. Those rules are widening to UTF-32, byte-order marks and the browser labels for windows-1252, so a second copy of them is a liability.

I'll make FeedTextOfBody a pure text step over already decoded text and drop the feed_encoding.h include. I won't keep a fallback decode in it, because it would probably run detection a second time on text that is already UTF-8. Callers now have to decode first: StoreFeedBody takes the decoded body together with its encoding, and the header comment should point readers to the decoder. Tests should pin two things. Preformatted space is still kept and blank runs are still trimmed on decoded input. FeedTextOfBody no longer converts UTF-16 bytes itself.